The Qt window redraws continuously even when nothing in the picture changes: the idle timer keeps firing and presenting frames while the view sits still. It should draw only when something may change the picture, such as a held key, a resize or a closed dialog, and then go quiet again. This saves CPU and GPU on an idle desktop.

Today qtIdleStep draws a frame whenever qtMayPaint allows it and the GL view can be made current. qtUpdateIdleTimer only starts the 0 ms timer, or stops it, according to window, dialog, popup and quit state. So as long as frames are enabled, the timer runs without end. I want the idle step to ask whether the picture still needs frames, through app/frame_demand.h. If it does, the timer keeps running; if not, the timer stops and a settled flag is set until the next event. The same applies when painting is impossible, because the expose, closed dialog or closed menu that makes painting possible again calls qtUpdateIdleTimer anyway. The event paths already funnel through qtUpdateIdleTimer, so clearing the flag there restarts frames without touching each handler.

The test harness has to adapt. waitForFrames must poke qtUpdateIdleTimer itself, since an idle program no longer draws by itself. The child scenario should wait for the window to have drawn and settled, not count on a third frame. The new test should reset the view and wait for qtFramesSettled. It then checks that the timer is inactive and that qtPresentCount stays put over a pause. Next it holds Key_Up and expects at least five more frames, a smaller cameraDistance and the flag cleared. After release it expects the window to settle again, with the frame count and distance both frozen.